On the Moon map screen at scale 2, the picture opens large, but the zoom control offers only the "+" button, which does nothing there. The user has no way to switch back to the small picture. At every scale, the screen should show exactly one zoom button: "+" on the small picture and "−" on the large one. Pressing it should always switch pictures. I also want tests that cover the map at scales 1, 2 and 3 as a user drives it: opening the map, tapping a feature and reading its information, and toggling zoom.

RefreshMoonImage sets the zoom buttons when the picture is rebuilt, except at scale 2 on the large picture. On the small picture (zoomMode 1) it hides kZoomOut and shows kZoomIn. For any other zoom mode it shows kZoomOut and hides kZoomIn, but only when the horizontal screen scale is not 2. At scale 2 with the large picture, neither button is touched, so whatever visibility the form had stays in place. At scale 2 the map opens large, and the visible button there is probably "+", which does nothing. That matches the complaint: no "−", and a dead "+".

The scale-2 exception probably dates from a time when the large picture was the only one that fit at that scale, so offering a zoom-out seemed pointless. Now the small picture is reachable and worth offering. I could carve out another special case, but the visibility should follow from one fact only: which picture is showing. So I will set both buttons on every refresh, kZoomOut visible when zoomMode is not 1 and kZoomIn visible when it is. That drops the scale check entirely, and no path leaves a button in a stale state. A short comment will say why it holds at every scale, so nobody reintroduces the exception.

The tests need a fixture parameterised over scales 1, 2 and 3 that sets options.scale before the base setup. The fixture also needs a small helper that asks the platform whether an item's window is visible.

The zoom test should pin down the following:
- The opening mode: large (2) at scale 2, small (1) at 1 and 3.
- At each step, exactly the button that changes the picture is visible.
- Tapping that button flips zoomMode, moves imageSize between 320 and 960, and produces a rendered moonImage whose width equals imageSize.
- After two taps the map is back in its opening mode, so the return trip is covered at each scale, and the test would have failed at scale 2 before.

The second test drives a tap on the map itself rather than the list. I will add a feature, Manilius, that lies in the opening view at every scale. The test taps near its map point, after asserting the point sits below the top bar and left of the image view's right edge. It then checks that the popup names the feature with its diameter and that the information box begins with the crater name, latitude, longitude, diameter and the "Dates of best visibility" heading.

The rise and set times depend on the ephemeris, so I will not hard-code them. Instead I will parse the day-first "dd/mm/yyyy hh:mm" text after each label into a Julian date at the fixture's zone 0. The test then checks the physics with GetFeatureSunAltitude:
- The altitude is near zero at both instants, within a tolerance that allows for minute rounding.
- An hour after rise it is clearly positive, and an hour after set clearly negative.
- Set follows rise by roughly half a lunation.

The parse returns 0 on failure, so asserting rise is greater than zero catches a missing or reformatted line. Parsing needs sscanf and strlen, so the test file gains the cstdio and cstring includes.

Other callers that set zoom button visibility directly, if any, still need a look so they agree with the new rule.